When the desktop switches to a dark colour scheme, the shortcut hints grid and the empty-page hint do not follow it. Dimmed titles for entries that cannot run should turn light for the dark page and still look dimmed. The hint text should turn light too. Otherwise the hints are hard to read after an appearance change.

ShortcutHintsView dims the title of each entry that cannot run, based on the flags passed to updateAvailability. EmptyPageHintView colours its labels and fades them to rowOpacity. The colours seem to be worked out once from the scheme in force at that moment. When testColorScheme() is set to ColorScheme::dark, the title and hold labels probably keep their old dark WindowText. A naive refresh that only reloads the base colour would drop the dimming alpha. So on a scheme change I want to recompute both parts: the base text colour for the new appearance, with the dimming or row opacity applied again on top.

The tests should pin both facts. In a dark scheme, the title of the first entry, marked unavailable, has lightness above 128 and alpha near 0.85 × 0.34. The empty-page hold label goes from lightness below 128 to above 128, with alpha near 0.85 × rowOpacity. Each test calls resetDesktop at the end so the dark scheme does not leak into the next test.